ArrondirDecimal rounds the figures stored in payslip headers and the yearly cumuls, but nothing makes sure it gives one well-defined double every time. Our tests compare doubles with QCOMPARE, which is fuzzy, so a result one bit off, or a negative zero, still passes. A result one bit off can then show up differently in stored or printed figures. The wanted rule: the result is the double nearest to the value's 15 significant digits, as printf writes them, rounded half away from zero to the places kept. It must hold to the last bit and the sign of zero, at any magnitude.

The existing checks on ArrondirDecimal use QCOMPARE on doubles. That comparison is fuzzy, so ArrondirDecimal(-0.0004, 3) compared with 0.0 passes whether the result is +0 or -0, and a neighbour one ulp away passes too. The stored header fields are written from these results, and the yearly taxable cumul is built from monthly totals rounded to the cent. A stray bit can therefore reach the file or the printed payslip without any test noticing. Before I tighten the implementation, the tests have to be able to see every bit.

The first step is to print both doubles with 17 significant digits and compare the strings. With 'g' and 17 digits, two distinct doubles never print the same, so the string comparison is exact. I also need a statement of what "rounding the decimal value" means that does not reuse the code under test. I write it as a small reference routine working on digits. It formats the magnitude with "%.14e", collects the 15 digits, and works out how many to keep from the exponent plus one plus the number of places. If that count is negative, the result is zero. Otherwise it pads with zeros, rounds half away from zero with carry propagation, and reads the result back with strtod as digits times 10 to the minus places. The sign is reapplied at the end. An all-zero result returns plain 0.0, which fixes the rule that a value rounding to nothing gives positive zero.

I considered a fixed table of expected values alone, but a table only covers the cases I think of. So I keep the table for the named cases and add the reference routine for broad coverage. Each table row is checked against both its literal expectation and the reference, so the two also check each other. The table pins down the awkward cases. Classic binary-below-half values like 2.675, 1.005 and 0.285 must round up. Carries must cross a power of ten, as in 99.995 and 999999.995. A 16-digit input must collapse to 15 digits first, while a 14-digit one does not round up. Sums like 0.1 + 0.2 and the three-month total reaching 13600 are covered, and so are negatives that round to zero and must come back as +0.

The subtler rows are halves at the 16th digit that are exact in binary. There printf itself keeps the even digit, and only then does the rounding to the places kept happen. This double step is part of the definition, so 1000000000000005 goes to 1e15 while 1000000000000015 goes to 1000000000000020. Other rows cover 2^53, 999.9999999999999, 1e22, 1e300, tiny values and the smallest denormal going to zero, negative zero, and 20 or 24 places, where the places kept exceed what a double can hold.

For broad coverage I add a deterministic run driven by a fixed-seed linear congruential generator, so any failure reproduces. It builds 60000 values that sit on half units of the last place kept, across scales up to 10^15, with both signs. Each is nudged by up to two ulps either way with nextafter, and paired with 0 to 4 places. Powers of ten from 10^-30 to 10^30 and their immediate and relative neighbours are run with 0 to 24 places in steps of three. Finally, 20000 random bit patterns are used, the finite ones with 0 to 7 places. Any mismatch fails with the value, the places and both results spelled out.

On the implementation side, the rounding in the numbers code has to reach this rule exactly, probably by scaling with exact integer arithmetic rather than by a floating multiply and round. The monthly cumul probably also needs to be summed in whole cents, so that validation, repair and the printed payslip agree. Those tests live with the storage code.